Typed input and its outcome are mixed up today. InputLine leaves its result in a shared text field on the door, using the text "-1" to mean "timed out" and an ESC character to mean "the sysop ended the chat". A caller who really types "-1" looks like a time-out and gets dropped from the door. Every paging screen also re-reads that field to see whether E was pressed. The result and the way the input ended should come back from each call, so real input can never be taken for a signal.

Right now InputLine returns nothing and writes door.InputText, and callers test sentinel strings in it. ReadKey calls LeaveDoor when the text is "-1", ChatLines loops until the text is "\x1b", and the standings, list and file pager call PressEnterOrExit and then compare ToUpper(door.InputText) with "E". The flaw is that these sentinels share a channel with what people type. A field long enough to hold "-1" can end the session, and the chat loop depends on an ESC byte never being real text. The field is also shared mutable state: SysopChat has to clear it afterwards, and any later reader sees whatever the last prompt left behind.

I want InputLine to return a small result with the text and an explicit ending: a normal line (Enter, or the last character of an AutoReturn field), a time-out, or the sysop's ESC in a chat. A lost carrier still ends the run rather than being returned. I'm not using an optional string, because it can't tell a time-out from a chat end. I'm also not adding a status field next to InputText on Door, because that keeps the shared-state problem. PressEnterOrExit will return a bool, so the pagers stop reading the door, and the InputText member goes away. While I'm in InputOptions, autoReturn and echo become bool, since they are only ever switches. Every designated initializer that passes 1 or 0 to autoReturn or echo switches to true or false.

Call sites to update are ReadKey, ChatLines (which becomes a loop that returns on the chat-ended outcome), SysopChat's clearing, WaitForAnyKey (which ignores the result), and the three pagers. Tests should show that typing "-1" comes back as an ordinary line, and that a time-out gives empty text with the time-out ending. They should also check that the sysop's ESC ends a chat, and that PressEnterOrExit still accepts a lowercase e, as the old ToUpper comparison did.